When the host is started with a database path on the command line and that file does not exist, it quietly creates a new demo shop there. A mistyped path then sends the shop's receipts into a fresh file. The host should refuse a missing file named on the command line and point the user to --create-demo. It should keep creating the demo file on a first run, but only for the application folder's own file.

Today databaseReady checks target.isFile() and, for any file target, calls DatabaseFile::openOrCreateDemo. That call builds the demo whenever the file is missing. So a path given on the command line is treated the same as the application folder's default file, and a typo produces a new demo shop instead of an error. I need to tell the two cases apart. DatabaseTarget can report isDefault(), and only that case should go through openOrCreateDemo.

For a non-default file target, I check QFileInfo::exists first. If the file is missing, I report through failure() with a message that names --create-demo, and I return false. I do this before any connection is opened. The SQLite driver probably refuses missing files now unless the connection string has Create=yes, so the driver would catch this case too. Still, the host's own message is clearer to the user than a driver error. Connection-string targets skip this check and go on to the schema check as before.

Tests should pin down three things. A missing command-line path fails with that message. It leaves no file behind. The default path still gets the demo.